The launcher menus (programs and web) now open from the main window, but the menu popup can't be told where to stand against the point it opens at. It also can't report whether the user picked an item with the right mouse button. Launchers need both: placement next to their buttons, and right-click picking to act differently from a left click.

Today TrackMenu foregrounds the owner and calls TrackPopupMenu with TPM_RIGHTBUTTON, TPM_RETURNCMD and TPM_NONOTIFY. It posts WM_NULL, then returns only the command. Because TPM_RETURNCMD hands back just the id, nothing tells me which button made the choice. TPM_RIGHTBUTTON lets either button pick. I'll add an alignment argument that is ORed into the flags, so callers can pass TPM_ alignment bits. I'll also add an optional bool* rightButton. Both get defaults in the header, so existing callers stay as they are.

To detect the right button without notifications, I'll read GetAsyncKeyState(VK_RBUTTON) once before tracking, which clears the low "pressed since last asked" bit. After tracking I'll read it again. The choice counts as right-button when the low bit is set and the high bit shows the button is up. The low bit can be unreliable across processes, so this is a best guess. Edge case: a right-click that dismisses the menu still sets the flag. RunCommand then only uses the flag when a launcher command is chosen, and clears it with std::exchange. A test should check that alignment reaches TrackPopupMenu and that a keyboard choice leaves rightButton false.